The file-list pane's delete-retry test currently checks real elapsed time: it requires at least 600 ms in total. That makes it slow, and it says little about which pauses actually happen. The test should run without real waiting and should assert the exact sequence of pauses: one after each row, one before each retry, and the idle pause before the list is re-read.

Right now the test sets m_rowPauseMs to 200 and times OnDelete with steady_clock. It then asserts the elapsed time is at least 600 ms. That only shows the row pauses ran somewhere, while real sleeping makes the test slow and tells us nothing about retries. The machine test fixture now carries a CountedClock, wait_clock_, whose pauses are recorded instead of slept. So I can drop the stopwatch and check wait_clock_.pauses directly. I set distinct values for the retry pause (150), the poll pause (7) and the idle pause (1000), so each kind of pause is recognisable in the record.

The fault makes the second delete report busy twice. Delete requests therefore come to five. The expected pauses are 200 after the first row, then 150 and 150 before each retry, then 200 after the second row and 200 after the third. Finally, 1000 is given to the controller, which is idle at once, before the list is read again. No 7 should appear, since the controller is never polled while busy. Pinning the exact sequence also catches any extra or missing waits.